When category counts are ordered by name, the names come out in raw code-point order, so Chinese names such as 张三, 李四 and 王五 sort differently from every other list in the program. They should sort in the program's usual text order. Customers that share a name should keep their stored order.

Today countCategories, when spec.orderByName is set, appends "order by c.<field>,c.id". That makes SQLite compare names with its default binary collation, which is code-point order. For Chinese text this disagrees with the order the rest of the program shows. The test expects 张三 first, and it carries a note that this holds only until the collation lands. The fix is to name the program's collation on the name column, taken from data::collation::kName, and keep c.id as the tie-breaker. Rows with the same name then stay in stored order, and orderByName false still orders by c.id alone.

A named collation works only if it is registered on the connection that runs the query. So the background ReadConnection has to register it and close the handle if that fails. The raw-insert ordering and readNames need the same treatment so every path agrees. The test should now expect 李四=1, 王五=0, 张三=2, 张三=2, with the duplicate 张三 rows kept in id order.